When I press "Check hours", the application's hours are checked twice: once for the dialog and again for the line on the Print/Save page. The line should come from the same check the dialog shows, so the two always agree and no work is repeated.

Right now `checkHours_Click` passes `HoursCheck::ofApplication(collectRecord())` to the dialog and then calls `refreshHoursCheckLine`. That function collects the record and runs the whole check again just to build the label text. I want to keep that result in a local and hand it to both the dialog and the line. So I split `refreshHoursCheckLine` in two. A new private `showHoursCheckLine(const HoursCheck::Result&)` only formats the label: it says "no minimums checked" when there are no findings and `notChecked` is non-empty, and otherwise gives the summary. `refreshHoursCheckLine` stays for callers that have no result yet. It still catches exceptions and sets "Hours: could not be read." The header only needs a forward declaration of `HoursCheck::Result`.

While I'm here, `goToHoursBox` walks the `HoursTable::boxes()` entries until it finds the one whose member matches the field. I'd rather look the box up directly through a `HoursTable::boxOf` taking the field. That needs a look at HoursTable, since it has to offer that lookup and return null for an unknown field or one with no box. A test should check that after a click the label matches the dialog's findings, and that an unknown member does nothing.